The USB thread paces itself by sleeping before each device read: 10 ms before every read, and longer after a frame has gone out. It sleeps, wakes, then blocks again in the read, so the thread wakes twice where once would do. A read should be able to start after a given pause and behave as if the thread had slept first. Bytes that arrive during the pause are returned when the pause ends. If nothing comes, the read ends at the pause plus the usual time-out. The pacing the device sees must not change.

Today `d2xx::Device::read` takes a buffer, its size and a count and starts waiting at once. Any pause the caller wants before a read has to be a separate sleep. In the USB thread, that pause is the 10 ms before each read, or 12 ms for the read after a frame has gone out whole. Each of these reads therefore costs a sleep followed by a blocking wait. Both are wake-ups, and the sleep does nothing but delay the wait.

I want read to accept a start-after duration and fold the pause into its own wait. The meaning has to match sleeping and then reading, or the pacing toward the unit changes. Bytes that come during the pause must not end the read early. They are collected at the pause's end. With nothing arriving, the time-out counts from the end of the pause. I could instead let a read that sees bytes mid-pause return immediately. That would quietly shorten the gap the unit has always had, so I am not doing it. Keeping the separate sleep and just tuning the read would not remove the extra wake-up either.

The pacing test states which pauses move. Only those that the next read alone can follow go inside the read: the 10 ms before each read, and the 12 ms for the read after a whole frame and when the device is gone. The 5 ms after bytes arrive, or after a partial or failed write, stays with the sleeper. So does the 250 ms wait before a retry to reopen. The fake backend records the read pauses, and the sleeper records the rest, so the test can check both lists on every pass.

Every existing caller has to pass the new argument. In this test file that means `readDevice`, the three quiet reads, the read of the unit's reply, and the hang-up and vanished-node reads. Each passes `0ms`, which should keep their present behaviour: an empty read returns at once with zero, and a hung-up or removed node still reports `ErrorDeviceGone`. The simulated line's read needs the same parameter. Its fake clock counts wake-ups, so the cases can show that a read with nothing due before the pause ends wakes only once. Other backends and the USB thread itself probably need updating too, and I still need to look through them.

On the serial backend I want a real check through the pty. I call `setTimeouts(40, 100)` and run two reads with a 200 ms pause. In the first, `fromUnit` is sent as the read begins. It must come back whole, and not before 200 ms has passed. In the second, nothing is sent. The read returns empty and not before 240 ms, which is the pause plus the 40 ms time-out. Both reads must still return true.

Because the bytes in the first case arrive at the very start, this also shows they are held until the pause ends rather than ending the read. I only assert lower bounds on the elapsed time. Upper bounds on a real terminal under a loaded test machine would make the test flaky. The simulated line's exact clock is where the precise end times and wake-up counts get checked. That includes an answer still arriving when the pause ends, which must then wait for the line to fall quiet as usual.